The wiring for history navigation finds the main window's Go menu items by object-name strings ("mnuZELback", "mnuZELforward", "mnuZELtree"). If a name is wrong or missing, the wiring logs a warning and silently skips connecting Back, Forward and the family tree. The handlers and the main window class also carry unclear legacy names (ZelMain, mnuZELback_Click). I want the history wiring to get these actions straight from the main window. A renamed or missing item should fail at compile time, not at run time, and the code should read in plain terms like going back and forward.

Today connectHistory takes a ZelMain and calls a local goItem helper three times. Each call does findChild<QAction*> on an object name and logs through qWarning when nothing matches. If any of the three is null, the function returns early. Then no HistoryWindows is made, no event filter is installed for the mouse back and forward buttons, and the tree item does nothing. The only sign is a warning in the log. The coupling rests on strings that must match what the menu builder happens to set, so nothing checks the link between the two places.

The main window is becoming MainWindow, and it now keeps its commands in a m_commands structure. Its buttons (drawRelatives, drawMutations, reviewMutations) are already stored there, and the menu actions probably follow. So I read window.commands().back, .forward and .familyTree directly and drop goItem and the null checks. I could keep the findChild lookup under new names, but that keeps the silent failure. Typed members let the compiler enforce the contract. I still need to check that buildMenus fills back, forward and familyTree before connectHistory runs. A null pointer there would now reach QObject::connect rather than being caught.

The rest is renaming. The handlers become goBack and goForward instead of mnuZELback_Click and mnuZELforward_Click, and the historyMoved signal is taken from MainWindow. I need to rename the declarations and every caller, and the header include moves to main_window.h. The behaviour to keep is that Back and Forward pass the window's state and services, and the tree opens lazily through showTree. A test should build a MainWindow, connect the history, and trigger commands().back and forward. It should check that the history moves, that the tree opens from familyTree, and that an emitted historyMoved reaches the tree window.